RunMiner has become hard to follow. It checks the argument count and then the argument contents as two separate early returns with identical bodies. It also ends with an inline block that reads the clock and prints the elapsed time. The wanted outcome is a shorter driver whose behaviour does not change: the same usage exits, and the same "Time taken" output with no trailing newline.

RunMiner records the start time with Now. It then rejects too few arguments (argc < 8) with PrintUsage and kExitUsage, and rejects arguments that fail CheckArguments with the same two calls. At the end, after the output write-error check, it reads Now again and works out elapsed seconds from the seconds and millisecond differences. It prints "Time taken" immediately followed by the %g value, with no line end, and flushes stdout. I'll merge the two guards into one condition, argc < 8 || !CheckArguments(argv). Because || short-circuits, CheckArguments is still never called when there are fewer than 8 arguments, so it never indexes past the end of argv.

I'll move the timing tail into a small helper that takes startseconds and startmillis. Passing those values in is better than storing them in globals, and it keeps the start time owned by RunMiner. The helper has to keep the missing newline and the flush exactly as they are, because something that reads stdout may depend on that exact text. The tidset code in another file gets the same kind of extraction. A test should check that too few arguments and invalid arguments both still give the usage exit code. It should also check that a successful run still ends stdout with "Time taken" directly followed by a number and no newline, and that error paths print no timing line.